On non-Windows systems, a folder lookup can hand back files whose names Windows cannot store, such as the device name "con.wav" or a name containing a tab. Those files should count as absent, so lookups behave the same on every platform and nothing resolves to a file that could not exist on Windows.

The existence test in FolderListingTest builds a scratch folder with symlinks, a FIFO and a case-variant "SOUNDS.TXT". It then checks what FolderListing answers for each requested name, which is either the stored name or an empty string meaning absent. On POSIX I can create "con.wav" and "tab\there.wav". As far as I can tell the listing would currently match them like any other file, probably case-insensitively, so "CON.WAV" would resolve as well. A Windows folder could never hold either name, which makes POSIX lookups disagree with Windows ones.

The fix belongs in the listing. It should skip entries whose names are reserved device names, judged case-insensitively and regardless of extension, and entries that contain control characters. Rejecting only the requested name is not enough, because a different request could still case-fold onto a bad entry. The test should fix "con.wav", "CON.WAV" and "tab\there.wav" as all returning empty, next to the existing Sounds.txt case.